GrabbedCover, the piece that takes a web lookup's running time and poster into the shown record, depends on the whole application main window. It reaches through that window for the form, the catalogue state, the lookup tab and the collector features' cover field. Because of this, the collection code needs the app layer to build, and the grab handling cannot be built or tested on its own. The behaviour should stay the same. GrabbedCover should receive only the parts of the window it uses, so that the collection module no longer has to know about the application's main window.

At present GrabbedCover holds a reference to MainWindow. Its constructor parents itself to that window. It gets the QWebEngineProfile from window.lookupTab() to share cookies through BrowserCookieJar, and it connects to window.lookupTab().workflow()'s grabFinished. Later, take(), fetched() and tell() call m_window.form(), m_window.state() and m_window.collector().cover(). noticeOf() takes a MainWindow& only so it can reach statusBar(). The last of these is the odd one: to get the cover field, GrabbedCover goes back through the window into CollectorFeatures, and CollectorFeatures is the object that creates the cover field.

The root problem is a dependency pointing the wrong way. The collection layer includes app/MainWindow.h, and the header even forward-declares a MainWindow inside quelto::collection. CollectorFeatures and TapeRoomCommand are being moved onto an editing::WindowParts bundle, which carries form, state, display, prompts, the QMainWindow itself and a menuAction helper. GrabbedCover should follow the same pattern so that the app include can be dropped everywhere in this module.

I pass the pieces in directly. WindowParts is held by value as m_window, so the field accesses become plain members: m_window.form, m_window.state, m_window.window. The LookupTab is passed as its own reference because WindowParts does not carry it, and it is only needed in the constructor, for the profile and the workflow connection. I pass the CoverField by reference and store it as m_cover, instead of handing over CollectorFeatures. That way GrabbedCover depends on the one thing it uses and there is no cycle back to its owner. The parent becomes an explicit QObject* with a nullptr default, and the caller probably passes itself. I could have kept a narrow interface onto the main window, but that would not match how the sibling classes are being done.

noticeOf() only needs statusBar(), so it can take a QMainWindow& and the file includes <QMainWindow> instead of MainWindow.h. BrowserCookieJar lives in weblookup, so the unqualified name that used to resolve needs the weblookup:: qualification now. RecordDisplay.h gets included because WindowParts probably refers to it. The include list gets sorted along the way.

Behaviour must stay the same. The record guard in fetched() still compares state.newRecordMode and shownRecord(state) against what take() recorded, and it still refuses a late cover. m_cover.take(picture) failing still reports that the catalogue cannot be changed. The running time still only goes in when form.runningTime exists and the grab supplied one. One thing to check: m_cover is a reference, so the CoverField must outlive GrabbedCover. CollectorFeatures parents the cover to &parts.window, and GrabbedCover's parent is probably the features object, but I should confirm the construction and destruction order where CollectorFeatures builds it. The same goes for m_window.window, whose status bar is used in tell().

A test can now build GrabbedCover with a bare QMainWindow, a form, a state, a LookupTab and a CoverField, with no MainWindow involved. It should pin down four things. A grab with a running time fills the field. Switching records before the download finishes yields settled(false) with the "arrived after another record" text in the coverNotice label. A cover field that refuses the picture yields settled(false) with the read-only message. A successful take reports the picture's width and height, and the notice label's text and tooltip match.